The near-the-eye case, where a triangle corner sits just past the near limit and the triangle is thrown far outside the frame, is a one-off test among the hostile-value tests. It should be checked the same way as every other standard frame case.

Today this case is a standalone test, HugeCoordinates.NearTheEyeMatchesTheReference. It renders two triangles at 64x48 with Camera{0, 0, 0, 1} and compares the colour and depth buffers with testing::reference_render. One triangle has a corner at z 3.149 and the other has a corner at z 3.1499. The test also asserts that the reference depth is not entirely kInf, so something visible is actually drawn. The parametrized FrameCase suite already exists for "render this mesh and camera at this size", so I am moving the case there as near_the_eye_64x48. It then gets whatever that suite checks, not a hand-copied subset.

Now that std::count is gone, the hostile-values file no longer needs <algorithm>. I still need to check whether the frame suite has an equivalent of the "not all kInf" guard. If it does not, the new case only shows agreement with the reference, not that anything is drawn. The mesh, camera and size stay identical, so the same inputs are still covered.